When a table lives on a database server that cannot be reached, opening it raises the file-access error at its full level, and that level ends the program. The user should instead be told, as a notice, and the program should go on. The next use should open the table once the server answers again.

Today FileManager::Raise and RaiseCurrentError both hand the number to ERRORS->HandleError. For message 23, whose entry's level is fatal, that ends the program, whatever the cause was. A broken or refused server connection records file error 359 with a file-system error code, yet it gets the same treatment as a file that is truly missing or unusable. I want both paths to go through one dispatch helper. When the number is 23, SAVEERRORCODE is the file-system error and SAVEFILEERRORCODE is "359", the helper calls a new ErrorManager::HandleErrorAsNotice. That shows the entry through OnLevelNotify and answers LevelNotify. Every other case stays on HandleError.

I'd rather not lower the level of entry 23 in the error table. Other open failures should still end the program. The test sets the POSTGRESQL driver with a host pointing at a socket path that does not exist. It then calls EnsureFileOpen twice and expects LevelNotify both times. It also expects raised to be {23, 23}, SAVEFILEERRORCODE to be "359" and the file to stay closed, which pins down that the second call retries. Callers that took a fatal return for granted still need a look. People's customer lookup, for example, has to stop treating a notify from a failed read as "record not found".